Sheets are keyed only once today, and nothing records whether a held sheet was checked by keying it a second time. We want the picks screen to offer a verify pass, and each sheet to carry a mark that it was verified. Any later change to the sheet should take that mark away. Scoring should also say how many of the week's sheets are still unverified, so the operator can tell which sheets have not been double-checked before closing.

Right now writeSheet stores picks, points, the guess and the options, and it promises that nothing else of the player changes. hasSheet only answers whether a sheet takes part. There is nowhere to record that a sheet was keyed twice. I'll keep the mark in the player's game-0 pick slot, PlayerPicks(p, 0, 1), and add sheetVerified and markSheetVerified. writeSheet has to drop the mark, because a verification vouches for the sheet as it stood. I'll drop it only when the new sheet differs from the stored one, so rewriting an identical sheet (for example after a second keying that matched) doesn't undo the verify. Clearing the held week and deleting the player should also clear it. That code probably needs a look to confirm it zeroes slot 0.

For counts, I'll add sheetsIn, which returns sheets and verified, and rebuild the screen's sheetCount on it. A mark on a player with no sheet must not count. Tests should pin down a few things. Every kind of field change takes the mark away, and so does a pick on a game past the week. An unchanged write keeps it. scoreWeek reports the unverified count but still scores every sheet. Close and reopen treat the mark as no input to the week.